The BMP decoder is being widened to handle more of the layouts real files use. That includes OS/2 2.x headers, whole or shortened, and RLE pixel data that simply stops early. The hostile-file tests have not kept up. They still insist that every truncated RLE8 file is refused, even though a cut that falls between RLE codes should now decode, with the rest of the picture at index 0. The tests also lack coverage for the new refusals: a pixel data offset pointing into the headers or the palette, and the OS/2-only compressions, which must be refused by name.

Today EveryTruncationIsRefused walks every prefix of every sample and expects each one to fail with a message that starts with the format name. For the "BMP RLE8" sample that no longer matches how the decoder is meant to behave. Once the headers and the palette are complete, pixel data that ends early is taken as the end of the picture and the remaining pixels stay index 0. A cut that falls inside an RLE code is still a truncation. So for prefixes past some point, decoding may succeed or may fail, and if it fails the message has to be exactly "BMP: file is truncated".

I add a per-sample threshold, cutsDecodeFrom, which defaults to SIZE_MAX so that every other sample keeps the strict rule. For RLE8 I set it to 54 + 1024: a 14-byte file header, a 40-byte info header and a full 256-entry palette of 4 bytes each. Below that point any cut still lands in the headers or the palette, and those prefixes must still be refused. From that point on I try the decode and only check the error text if it throws. I considered listing the exact code boundaries of the encoded RLE stream instead, but that would tie the test to the encoder's choice of runs. The looser check still pins down the two outcomes that matter. The boundary case is the prefix that holds no pixel bytes at all, which probably decodes to an all-zero picture. The loop accepts that.

The old BadPalettesAreRefused expects a 257-entry palette on 8 bits, and a 3-entry palette on 1 bit, to be refused by count. With palettes now read only as far as the pixel offset allows, those cases no longer describe the rule I want to pin. I drop them and replace them with offset checks, renaming the test to match.

The first new check builds a 24-bit file whose pixel offset is 20. That is less than 14 + 40, so the expected message is "pixel data offset 20 points inside the headers". The second is an 8-bit file that declares two palette entries but sets the offset to 58. The palette needs 8 bytes after 54, so the offset falls inside it and the expected message is "points inside the palette". The third covers OS/2 2.x headers. With a 64-byte info header, compressions 3 and 4 mean Huffman 1D and RLE24 rather than bit fields and JPEG. I build such a header with a two-entry palette and offset 86 (14 + 64 + 8), pad the file to 90 bytes, and expect "BMP: unsupported compression Huffman 1D" or "BMP: unsupported compression RLE24". This shows that the decoder remaps the meaning before refusing, instead of misreading the file as bit fields.

All of this leans on the decoder side: header classification, reading of shortened headers, the offset checks against headers and palette, named compressions, and the RLE end-early handling. The layouts tests elsewhere also need a look so that they cover OS/2 headers and palettes cut short.